When the map compiler is set up to write its output straight into the maps folder, saving a map loses the compiled .map. The map is copied onto itself and then deleted as if it were a temporary file. The compiled map should stay in the maps folder, and the local text file should be kept.

MoveCompiledMap always calls CopyReplacing to copy compilerMap onto finalMap. Afterwards it deletes compilerTxt, unless SameFile says that file is the localTxt, and then it always deletes compilerMap. If the compiler folder is the maps folder, compilerMap and finalMap are the same file. The copy is then pointless or may fail, and the last Delete removes the finished map. There is already a guard for the program-folder case, so I am extending that idea: when SameFile(compilerMap, finalMap) holds, skip both the copy and the final delete. I also need to reword the SameFile comment, because it now serves both folders. SameFile relies on fs::equivalent, which compares existing files, not path strings. That handles different spellings of the same folder.

The new test builds the paths with the maps folder passed as the compiler folder. It copies the txt, writes a fake compiled map, and moves it. It pins down three things. Maps/Gamma.map still holds "binary". The compiler txt is gone, since the maps folder is not the program folder. The local txt still exists.